The archive's main window keeps its placement and list column widths under the mail client's settings. Whatever the archive saves when it is resized or closed overwrites the mail client's window and columns. The two lists also differ in their fourth column: in the mail client it is the size, here it is the user. A width sized for the size can therefore cut the user column short, and the archive then writes that width back for the mail client.

The archive should keep its own window and column layout and leave the mail client's alone. On a first start it should still reuse the mail client's layout wherever the two columns mean the same thing.

Today every layout read and write in this file goes to the "Zelto_Mail" application. The resize handler saves Top, Left and the other placement keys in twips, multiplying by 15. Form_Load reads Maximized: it maximizes on "1", and on any other non-empty value it resizes from Height and Width, whose defaults are 8220 and 12090. It then reads Columns 1 to 4 and gives each column its sample, using "3000" only for the subject when nothing is stored. The close handler writes the four widths back to the same place. The cause of the bug is simply the shared key space, and column 4 makes it worse because the two lists put different content there.

I want one reader and one writer at namespace level, so the close handler in the other file can call the writer too. Writes go only to the archive's own settings. Reads take the archive's own value when it is non-empty. Otherwise they fall back to the mail client's value with the caller's default, except for Columns/4, which skips the mail client and uses the default directly. Because of that default, column 4 gets the owner sample width.

I prefer this over copying the mail client's section once, because a lookup at read time needs no migration step or marker. The trade-off is that an empty stored value in the archive's own settings also falls through to the mail client's value. That is fine here, since empty already means "nothing stored" in the column code. I also prefer it over a new section under "Zelto_Mail", which would still put the archive's layout in the mail client's settings. For Maximized the default is probably empty, which keeps the existing check where only a non-empty value leads to a resize. The column comment in Form_Load should now say these are this program's widths.

The tests have to clear the archive's Window and Columns sections in SetUp so that each one starts as a first start. The quitting test should store a mail-client width for column 2 and an 800 for column 4. It should then check that column 2 is still taken from the mail client (60 pixels) and that the user column is at least as wide as the owner sample needs. After close, the archive's own settings should hold "900" for column 2 and the user width times 15 for column 4. The mail client's "-900.5" and "800" should still be untouched.